A collected run of an external tool keeps both of its streams whole, with no bound. If a tool prints far more than expected on standard output, or keeps writing to standard error, our memory grows without limit. The run also goes on as long as the tool keeps writing. Standard output is the tool's answer, usually something small like a version string or a duration. Standard error holds messages whose end matters most. A run that goes over a sane output size should stop the tool and fail with a clear message. Standard error should keep only its recent tail, starting at a line boundary. Callers that really want huge output, such as the benchmark, must be able to raise the bound.

Today run_collect and run_collect_within pipe both streams and hand them to drain_pipes. That function polls the two descriptors and appends everything it reads into the two strings until both reach end of file. Nothing bounds either string. A misbehaving tool can exhaust memory. It also keeps the run alive as long as it writes, and for run_collect_within that lasts until the time limit fires. The fix belongs in the drain itself, because only the drain sees the bytes as they arrive.

I'll add a small limits struct with separate bounds for out and err. Its defaults are 64 KiB for the answer and 1 MiB for the error tail. It is passed optionally to drain_pipes so existing callers compile unchanged. The two streams are treated differently. For stdout, a read that would push past the limit marks an overflow. The drain empties `out`, calls an on_overflow callback once, and closes that descriptor so the child never blocks on a full pipe. drain_pipes then returns false. For stderr, I keep only the end. Trimming on every read would move bytes again and again, so I'll trim only once the buffer holds twice the limit. A final trim then cuts to the limit and, when a newline falls inside what is kept, starts at the next line. I considered cutting the child off on a stderr overflow too, but chatty tools are normal and their stderr tail is exactly what explains a failure.

Stopping the tool needs a kill that works whether or not it leads a process group. signal_group assumes a group, so the handle has to remember whether it was spawned with new_process_group. Then kill_now can SIGKILL the group and fall back to the pid. That flag must be set in spawn and carried through the move constructor. run_collect and run_collect_within take the limits, pass a callback that calls kill_now, and fail with output_limit_text when the drain reports an overflow. The message names the program's file name and the limit. The benchmark collects every progress line, so it has to pass a much larger out bound explicitly.

Tests should pin down several things. A tool writing past the stdout limit is stopped and the run fails with exactly output_limit_text. Output right at the limit still succeeds, since the check is strictly "more than the space left". The stderr tail is at most about the limit, starts after a newline when one is present, and still ends with the last bytes written. A child that does not lead a group is still killed.